Date and time fields do not behave like the other fields. In the account form the date field is a sectioned spin editor that marks "no date" with a hidden placeholder date, and it has special cases for typing, stepping and clearing. The grid uses a plain date editor that cannot hold "no date" at all. I want one date/time field, used in both places, that takes typed text like any other field. Empty should mean no value. It should still offer a calendar button, F4 or Alt+Down to open the calendar, and Up/Down to step by day.

The current `NullableDateTimeEdit` is a `QDateTimeEdit` that fakes emptiness. Its minimum date is a placeholder, 1752-09-14. The special value text is a single space, so that minimum shows as nothing. `value()` reports NULL whenever the editor sits on that placeholder. Everything else patches around it. `stepBy` jumps to today instead of 1752. A digit typed over the blank starts from today with the year section selected. Delete or Backspace with the whole inner line edit selected resets to the placeholder. A mouse press moves the pop-up calendar to this month when the editor was blank. Each hack exists because the widget's model of a value does not include "none".

The row delegate builds a bare `QDateTimeEdit` for date columns, so the grid has no empty state at all. Its boolean fields are `QCheckBox`es and the rest are `QLineEdit`s. I want the grid and the form panel to share one editor, and I want that editor to be a `QLineEdit`. A typed date is then just text. It goes through the same `FieldInput` parsing and formatting the other kinds use. Empty text is the null value with no placeholder.

The other route would be a further special case layered on `QDateTimeEdit`. That keeps the sectioned cursor and the fake minimum, and it still would not let the delegate treat the editor as a `QLineEdit`. So I am changing the base class. `dateTime()` parses the text with `FieldInput::parse(Kind::DateTime, …)` and returns an invalid `QDateTime` when parsing fails. `value()` maps that to an empty `QVariant`. `setValue` writes `FieldInput::dateTimeText` or clears the text. The blank helper, `stepBy`, `mousePressEvent` and `startFromToday` all go. Clearing now comes from the line edit itself: select all and press Delete.

The calendar becomes a trailing action on the line edit. It uses the style's down-arrow icon, the object name `CalendarAction` and the tooltip 日历. The action opens a `QCalendarWidget` with the `Qt::Popup` flag. It is created lazily, placed just below the field, and opened on the field's date, or on today when the text does not parse. F4 and Alt+Down open it from the keyboard. Both `clicked` and `activated` choose a day. A pick changes only the date and keeps any time already there, falling back to midnight. Then the pop-up hides and focus returns to the field.

Up and Down with no modifiers step by one day. From blank they start at today, midnight. I still need to confirm that `isBlank` in the header now means empty text. Text that is not blank but does not parse is left alone, and the key is still consumed. Every other key goes to `QLineEdit::keyPressEvent`. One point needs care: unparsable text reads as NULL from `value()`. The commit path probably has to refuse such text rather than store NULL. The grid's new leave check and `commitOpenEditor` look meant for that, and I should check that they validate date text.

Two form-panel tests need updating. The one that checked `calendarPopup()` should instead look for a child `QAction` named `CalendarAction` on each `NullableDateTimeEdit`. The null test now calls `selectAll()` on the editor directly rather than on an inner line edit, then presses Delete and expects `isBlank()`. Further tests should pin down the following:
- `setValue` with an invalid value gives empty text, and `value()` is null.
- Up from blank gives today at midnight, and Down from a date gives the day before.
- A calendar pick keeps the existing time.
- F4 shows the `CalendarPopup`.